Pushable widgets in skins (buttons and similar) need five looks read from the skin: normal, disabled, hover, focused and pushed, each from "image" plus a state suffix. Then the widget is sized to its image. Today every builder would repeat this. It should be loaded one consistent way so the new value-widget elements can share it.

The handler already has LoadStateImage, which puts one image into a drawer at a given index using name parts. What is missing is the step above it: going through the pushable states. Without it, each pushable element builder would build the "image", "image_disabled", "image_hover", "image_focus" and "image_pushed" names itself and pick the matching PushableWidget index. The header needs a declaration taking a CPushableImageWidgetGraphics drawer and the attributes, plus an include of PushableWidgetState.h for the state constants.

The plan is to walk a table of suffix and state pairs. The normal look has no suffix, so it uses a one-part name. Every other state uses two parts. After the loop, FitSizeToImage runs. The result of each LoadStateImage call is ignored, so a missing state image does not stop the rest of the loading. A test should check that each suffix lands in the correct state slot, that a skin missing some suffixed images still loads, and that the size follows the loaded image.